The effect pool's per-frame aging is hard to read and check. Each of the 39 effect kinds has its own hand-written rule, and most of those rules repeat the same few patterns: grow a little each frame, fade from some age on, end after some age. Because of this, a kind's lifetime and fade are buried in `>` versus `>=` tests spread across the file. I want every kind's life, growth and fade stated side by side where they can be compared at a glance. Only the behaviour that truly differs should stay as code. Every effect must look and end exactly as it does now, frame for frame.

Right now `update_effects` bumps the age and calls `KIND_RULES[e.kind]`, which returns true when the effect ends. About a dozen kinds, such as blast, ring, shard, hit_flash, bolt_glow, bolt_flash, time_flash and the two banners, are nothing but a scale step, a truncated strength decrement past some age, and an end test. The richer rules like sparkle, white_out, beam, bolt, chain_digit, item_glint, aura_spark and start_caption carry the same fade and shrink tails mixed in with their real logic. The end test is sometimes `a > n` and sometimes `a >= n`, so the actual last frame is easy to misread.

I'll replace the function table with one row per kind. Each row holds the last age the effect lives, a scale step applied inside a growth window [grow_from, grow_until), a fade that does `cut(strength - fade_step)` from fade_from on, and an optional special rule. One aging function applies growth, then fade, then the special rule, and ends the effect when the special rule says so or when `a > life`. Every `a >= n` end becomes a life of n−1, so for example white_out gets 59, sparkle 119, beam 119, item_glint 39 and intro_bottom 499. A fixed decrement is exact under `cut` as long as the strength is already an integer: `cut(b - 2)` equals `b -= 2`. That lets one truncated form cover both the integer fades and the fractional ones like 4.25, 5.1666… and 0.2.

I considered a smaller step: keep the functions and only pull out a shared fade helper. That still leaves each lifetime inside a return statement, so I'd gain nothing in readability. I also decided against making every rule data-driven. charge_mote, time_orb and ember end by position, and the intro halves, beam and the bolts have one-off motion, so those stay as special rules. I am only stripping their fade, shrink and end tails. Kinds that end only by position get an age that is never reached, and unused slots get a row that never grows, fades or ends, which matches the old age-only rule.

Ordering is where this can go wrong, so I checked the rules where the special rule touches strength. white_out now fades by 6 from age 20 in the table, and its special rule still sets 255 during 10..19 and forces 0 at 60. It keeps ending at age 60 with strength 0. aura_spark's random flicker only runs below 40, where the table does not fade yet. chain_digit's early `return false` at age 10 only skipped tests that could not fire at that age, so dropping it changes nothing. beam's thickening at 30 and narrowing in 51..59 do not overlap its fade from 60. time_flash fits growth in [0,5) and fade from 5 exactly.

The slot's recorded nominal life is written by creators and read by no rule, so I'll remove the field. Every creator that assigns it will need to stop. The header comments that speak of "the rule of its kind" need rewording. The kind enum and count now come from core, so I have to keep the `static_assert` on the row count against `EFFECT_KIND_COUNT`.

A test should run each created kind from a fresh slot with known starting scale and strength. It should pin the age at which `active` drops and the scale and strength at a few boundary ages: just before and at fade_from, at the end of the growth window, and at the last frame. The boundary cases most worth pinning are white_out ending at 60 with strength 0, chain_digit ending at 70, sparkle at 120, intro_bottom at 500 versus intro_top at 501, and bolt_flash at 3. Kinds with random flicker should be checked with the random source fixed.